The lexer header exposes several helpers that are private to the lexer implementation: the word-delimiter test, the literal-close scan, the comment-end scan and the inline-image skip. Only the lexer uses them, so they add to the public surface and invite outside callers. They should become internal, and the header should declare only what other code really uses.

The header declares is_word_delimiter, literal_close, comment_end and inline_image_end next to the helpers other code does use: literal_end, unescape_literal and decode_hex. In the implementation the first four are defined outside the anonymous namespace. My reading is that only the lexer's own functions call them: literal_end uses literal_close, and Lexer::next probably uses the delimiter, comment and inline-image helpers. Keeping them public fixes their signatures for no reason. A wider cleanup in nearby files, removing duplicated digit, UTF-8 and case helpers and unused declarations, points the same way.

I'm moving their descriptive comments from the header onto the definitions and wrapping those definitions in anonymous namespaces. literal_close has to stay defined above literal_end. comment_end and inline_image_end have to stay above Lexer::next. I still need to search the project for any caller outside the lexer, tests included. If a test calls one of these four directly, it must go through the public functions or the tokenizer instead. Behaviour doesn't change, so the existing tokenizer tests should keep passing as they are.